When two threads open the same connection at the same time, the open that finishes second overwrites the first one's session without shutting it down. That session is never ended or logged as closed. The later open should win, and the earlier session should end cleanly, the way a close would end it.

Right now, Open builds the session, checks the handle under the lock, and then assigns m_session from the new session. If another thread's Open finished in between, its session is overwritten by that assignment. It is dropped without being marked stopping, and without m_callbackDone being notified. No "closed" note is logged, and EndSession never runs on it. Anything waiting on that session's callbacks probably stays stuck. The cleanup a close performs is skipped.

I'll keep the rule that the last open holds the handle, and end the displaced session the way a close does. Under the lock, I move it out and set stopping. I notify m_callbackDone and log StateText() plus " closed" before the new state is installed. I unlock before calling EndSession, because it probably waits for callbacks that need the lock. Rejecting the second open would be an alternative, but it changes the contract. A test should race two opens and check that one session remains, and that the other is ended and logged once.